When sheets from several files are joined into one document, cells whose styles share a name with a style in the joined document take on that document's look. Their fonts, fills and formats change. Each joined block should keep the look it had in its own file.

In AppendSheets, SheetAppender picks the sheets to take and pastes each block into the joined sheet. Once a file's blocks are in, KeepBlockReferences fixes their formulas. The paste carries a style only where the joined document has none of that name, so a cell styled "Default" or any other same-named style ends up with whatever the target document defines under that name. I want two new suite calls. The first, PrepareCellStyles, runs once the taken sheets are known and before any block is copied, because styles must be sorted out before the paste brings cells over. For the first file it is told `first` through blocksPasted_ == 0; in that case the joined document's default style takes on that file's default look. For later files, styles that look different are renamed inside the source file, which is never saved, so the pasted cells bring their own copy of the style. The default style is a special case: renaming it does not work the same way, probably because it cannot be renamed. So the second call, KeepDefaultLook, runs once every block of the file is in, and gives the file's default look to its default-styled cells where that look differs.

I put KeepDefaultLook right after the pasted.empty() guard in KeepBlockReferences, wrapped in OnTarget like its neighbours. The interface, the UNO suite and the fake suite all need the two methods. The in-process sheet mover needs the same pair of steps. The call-order test should pin down that PrepareCellStyles(Source, Target, first) comes after SheetNames, and that KeepDefaultLook, with three blocks, comes before KeepBlockReferences.